When a cell or title holds a Unicode line or paragraph separator, typically pasted from a word processor, the printed table breaks it onto a second line. That line draws over the row below. Each cell and title should print on one line, with every break shown as a blank.

printRow draws the text with Qt::TextSingleLine together with the horizontal alignment and AlignVCenter. That flag already turns line feeds, carriage returns and tabs into blanks. Qt still honours U+2028 and U+2029 as hard breaks, though. Text pasted from a word processor that holds them gets a second line, which spills out of the row rect onto the next row. I could strip or split the text earlier in the model. Keeping the fix at the drawing point is simpler, because every printed row goes through printRow. So I copy the text and replace QChar::LineSeparator and QChar::ParagraphSeparator with a space before drawText. The stored data stays untouched.

Titles probably print through the same routine, but I still need to check that. A test should fill one cell and one title with \n, \r, \t, U+2028 and U+2029 and extract the PDF text. It should then expect the words on a single line separated by blanks. The row below must stay intact. In a narrow cell pdftotext may drop spaces, so the test should compare with spaces removed.